When a GUI root asks for a paste, the clipboard reply that comes back cannot be matched to that request. It also cannot say that the clipboard held no text. The paste notification needs to identify which request it answers and report an empty clipboard, so the requester can finish or cancel its pending paste.

Today ClipboardNotification holds only a type (0 copy, 1 paste, 2 cut) and a text string. A paste that a GUI root starts through GUI::BeginPaste has no way to get its own answer back. Any paste notification looks like every other one. An empty string is ambiguous too, because it could be an empty paste or a clipboard with nothing to give. I'm adding a pasteId field that defaults to 0, meaning "none", so existing copy and cut notifications and untagged pastes behave as before. I'm also adding a hasText flag that defaults to true, so current senders keep their meaning without changes. I prefer a separate flag to overloading an empty text, because an empty paste is legitimate.

The code that produces the notification, probably the platform clipboard handler, has to copy the id over from the pending request. It also has to clear hasText when no text came. The GUI side has to match on the id. Tests should check the defaults, that a notification with an id and no text reaches the right request, and that one with an id of 0 is not treated as a reply to a BeginPaste request.